The file system tests do not follow the project's formatting style. One loop header in the list-ordering test runs past the column limit. In the make-folder test, the "made with 0700" comment sits out of line with the trailing comments below it. Bring both into line with the formatter so format checks pass and the file reads consistently. Test behavior must not change.

In ListIsInByteOrderAndHoldsOnlyFilesAndFolders, the range-for declares a const char* name and gives the whole initializer list of seven names on one line. That line is longer than the formatter allows. In MakeFolderAcceptsAFolderAndRefusesEverythingElse, the permission check on st.st_mode & 0077 has its "made with 0700" comment two spaces after the statement. The three fs_make_folder expectations right after it have their trailing comments aligned in one column. A formatter that aligns consecutive trailing comments would treat those four lines as one block and flag the mismatch.

I plan to do what the formatter would do rather than rewrite anything by hand. The loop header breaks after the colon, and the initializer list goes on a continuation line, kept whole. The permission comment is padded out to the same column as the ones below it. I am not changing any names, values, assertions or their order, so the tests check exactly what they checked before. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes. Other test files may have the same drift and probably need a look under the same check.